The effect editor's file handling falls short of a normal document program. Save always opens a file dialog, even for an effect that is already open. Loading another effect silently throws away unsaved work. Nothing is remembered between runs: no recent effects, no last folder, no window size. An effect named on the command line is not opened. The sample folder is looked up relative to the working directory. The .part filter is labelled "Texture Files". A texture picked from elsewhere is not beside the saved effect, so reopening it loses the picture. These should behave as users expect.

Today `OnSave` always calls `AskSaveFileName` and then `SaveTo`. `OnLoad` goes straight to the open dialog. `ConfirmClose` asks the unsaved-changes question only on Quit, Escape and the close box. When the Save answer is chosen there, it repeats the whole save-dialog dance inline. `DefaultEffectFolder` uses the open file's folder, or else `../Data/ParticuleSystem` relative to the working directory, or else the working directory. That only works when the program is started from one place. The filter list calls .part files "Texture Files", a leftover from the bitmap filter.

I'll split saving three ways. The Save button and Save As both go through one `SaveWithDialog` that returns whether the file was written. Ctrl+S (`OnSaveCurrent`) writes to `m_sFilePath` when there is one and only asks otherwise. The close question becomes `ConfirmDiscard(SaveReason)`. Its Save answer behaves like Ctrl+S instead of always asking again, and a cancelled or failed save returns false so the work stays. The same question now runs before Load and before opening a recent effect. It is asked before the file dialog, so the user never picks a file only to be stopped. `AskSaveChanges` takes the reason so the text says "before loading another" or "before quitting". Every entry point first calls `CommitTypedValue`. Otherwise a value still being typed in a box would not count as a change, and the question could wrongly be skipped.

Remembered state goes into QSettings under keys kept in a shared settings header. The keys are the recent list, the last folder and the dialog geometry. Geometry is written in `done`, so it is saved however the dialog closes. Both `SaveTo` and `LoadFrom` record the path through `AddRecentFile`. That call moves the path to the front, trims the list to `MaxRecentFiles`, stores the folder and rebuilds the menu. I store paths through `QDir::cleanPath` so the same file cannot appear twice under different spellings. `RecentFiles` drops empty entries and trims on read as well, in case the settings were edited by hand.

The menu labels need care. File and folder names go through `SafeName`, and a literal "&" is doubled so it does not become a shortcut. Each entry gets a numbered accelerator, and the full path goes into the action's data. An empty list shows a disabled "(none yet)". A non-empty list ends with a Clear entry. If a recent effect fails to load and no longer exists, it is removed from the list. A file that exists but is unreadable stays, since it may be fixed later.

`DefaultEffectFolder` now prefers the open file's folder, then the remembered last folder if it is still a directory. After that it tries the ParticuleSystem folder under `m_sDataFolder`, which the constructor now resolves from a `--data` option by the tools' shared rule, and finally the working directory. `OpenAtStart` simply calls `LoadFrom`. A bad command-line file then reports itself the way Load does, and the start values remain.

After a successful save, `SaveTo` calls `OfferTextureCopy` (in the texture part). When the texture lives outside the texture folder beside the effect, it offers to copy it there. It asks before replacing a different picture of the same name, with No as the default. The two message boxes use plain text so odd file names show literally. Tests should pin down the following:
- Ctrl+S writes without a dialog when a file is open and asks when none is.
- Save As and the Save button always ask.
- Each answer to the question before a load behaves correctly.
- An unchanged effect loads without asking.
- The texture copy, a declined copy and the replacement rule work as described.
- Recent entries are remembered in order and a gone one is dropped.
- Dialogs start in the folder last used.
- An effect named on the command line opens like Load, and a bad one leaves the start values.